Opening a stored log with very many categories is slow. Filling the category column seems to cost roughly the square of the number of categories, not the count itself. A 120000-category log should open in time linear in its rows, within about 2000 ms for 250005 events, as measured by the stored-category figures.

Right now GridColumn::addValueItem appends one ValueItem, records its position in firstItemOf_ if the value is new, and then calls changed(). The event array fill adds categories one at a time in a loop, so every category fires a change notification. Each notification probably redraws or recomputes over all items present so far, which makes the whole fill quadratic. The fix is a batch entry point that reserves space in items_, does the same per-item bookkeeping, and calls changed() once at the end. An empty batch returns early and signals nothing. addValueItem becomes a one-element batch, so single adds behave as before.

Merely deferring notifications in the caller would leave other callers exposed. On the caller side, EventArrayFill::addCategoryItems now hands the whole categories_ set to a viewer-level helper, and that helper still needs checking to confirm it calls the batch method on the column. Tests should pin down two things. First, firstItemOf_ must still point at the first duplicate in a batch. Second, the timing figure should follow its new 2000 ms, linear-in-rows target.